The screenshot tour drives the running program and saves a PNG of each window. Today it only refreshes the server browser and then steps through the main window's pages. Two things users see often never appear with real content. The player search page is captured empty, and the RCON console is never captured at all. The tour should search the demo servers for a player name that several of them share and select the first hit, so the search page shows results and player details. It should also open an RCON console on the first server with the demo password, run one command and capture that window. Documentation screenshots would then show these features in use.

Today the tour's Run pumps events for the logo, calls RefreshBrowser, and then loops over the main window's pages and shoots each tab. RefreshBrowser presses "Update", waits for servers, and then sends a real mouse press and release to the first row of the server list. A synthetic click is used because a click is what asks the server for its details; selecting the row programmatically would not. When the search page is shot later, nobody has typed into it, and the RCON console is a separate window that the page loop never reaches.

I want two new steps between RefreshBrowser and the page loop. That way the search page already holds results when its tab is shot, and the console gets a shot of its own. The search step also needs the same "click the first row like a user" behaviour, this time on the results list. So I am pulling that press/release block out of RefreshBrowser into a static ClickFirstRow that takes a CReportListCtrl. RefreshBrowser then calls it, and its behaviour stays the same. The header needs a forward declaration of CReportListCtrl and the three new private members.

For the search I set the edit to "sable" and press the search button found by its object name. That is the button the user presses, and it avoids relying on Enter routing, which the new main-window test pins down separately. Deciding when the search is finished is the subtle part. The serversLeft list shrinks as servers answer, so I poll every 50 ms and count quiet polls. Any change in its count resets the counter. An empty results list also resets it, because "nothing yet" must not count as settled. I stop after 9 quiet polls or 8000 ms. If there are no results I return without clicking. Otherwise I click the first row and wait up to 3000 ms for the info list to reach 8 entries, so the details pane is filled.

The console is harder because the password prompt is modal: clicking the RCON button blocks inside the dialog's own event loop. I considered calling console internals directly, but that would skip the prompt and no longer be what the user does. Instead a 20 ms QTimer looks at QApplication::activeModalWidget. When that widget is the CRconInput box, the timer stops itself, fills the "demo" password into the line edit and clicks the connect button. I also stop the timer after the click returns, in case the box never appeared. If the app's console collection is still empty, I give up. Otherwise I take the newest console and wait up to 3000 ms for connected(). Then I type "status" into its input, call OnOK, pump for 300 ms, shoot it as "rcon-console", and close it so that the final Escape shutdown is unaffected.

Every lookup can fail. The server list, the RCON button or the console registry may be missing, or the server list may be empty, and in each case the step simply returns. That keeps the rule that the tour only drives the program and never changes what it does. The widget object names ("id1128", "id1090", "id1115", "id999", "id1") are unclear labels that I take as given. I should still check that each one matches the intended control.

The tour itself has no test. The related behaviour worth pinning is in the main-window test. Enter on the main window must not start a search while another page is current: nothing is sent to a local fake master and serversLeft stays empty. After switching to the search page and pressing Enter in the field, the window stays open, serversLeft shows "Requesting Servers List", and a datagram reaches the master.